When a serial device server keeps sending only telnet commands and no data, the panel eventually gives the connection up. Today the user is told nothing specific about why. The user should get a clear Hungarian message saying the server sent only telnet commands for a long time, with no data, so the panel dropped the connection.

The kCauseTexts table maps each OpenCause value to a Hungarian explanation. A static_assert ties its size to the last enum value, which is currently kNoComPort. A new cause is coming: the network port gives up a connection that carries only telnet commands. That cause is kCommandsOnly, and it probably goes after kNoComPort in the enum. I append its text at the end of the table and move the static_assert to kCommandsOnly + 1, so the table cannot fall out of step with the enum. The text states what happened and that it was the panel that broke the link, so the user does not blame the server for disconnecting.

The cause has to reach the text somehow. Device gets GoneCause, SerialPort gets LostCause, and DriveLink forwards it. Whatever turns a lost port into a message still needs a check that it uses LostCause rather than kOther. For tests, the telnet tests should pin down that command floods and unclosed subnegotiations produce no data, and that each answer is given at most once.